The message box interface takes a raw integer style bitmask and reports back an integer result. Every implementation hard-codes that result to 1, so callers store and branch on a value that never varies. The interface should say only what callers need: whether to show a stop icon, and when the box closes.

Today toolkit::MessageBox::show takes an int style, and each backend decodes it the same way by masking with 0x70 and comparing to toolkit::styleStop. The Qt box and the page box both call closed(1) no matter what, and the test double does the same. As a result, MainScreen::endGame stores a constant in s.apiResult, and PracticeScreen stores one in s.practiceResult and checks result > 0 before calling leave(), a check that is always true. The integer protocol suggests choices the backends never offer. I'll replace it with an icon enum that has a stop value and make the closed callback take no arguments, rather than keep the int and document that it is always 1.

The practice screen then calls leave() directly inside guard().run. The apiResult and practiceResult fields lose their only writers. They probably should go, though other readers still need a look. In ScriptedMessageBox, Shown records the icon instead of style, and the chase and practice verdict tests check for MessageIcon::stop instead of 16. The result assertions are dropped.